Two main-window layout tests, PanelShadowsLetTheMouseThrough and ApplyStaysWithinReachInSmallWindows, resize the window after start-up. The window comes up maximised, so those sizes may not take hold. The tests should check layouts at the sizes they ask for, not at the screen size.

The tests call form.show() and wait until InitializationTimer stops. By then the start-up has maximised the window onto the small test screen. After that, PanelShadowsLetTheMouseThrough calls resize(1400, 900), and ApplyStaysWithinReachInSmallWindows walks through a table of sizes, some marked as scrolling. On a maximised window the window system is probably free to ignore a resize, so these checks may really be running at the screen's size. The old comment says the window is "made larger", which assumes the resize works even while maximised.

The simplest fix stays inside the tests. I un-maximise through the form's own MaxButtonClick(), the same path a user takes, instead of calling showNormal() directly. That way the form's own state handling for its max button stays in step. I do this right after initialisation and before any resize, note why in a short comment, and trim the old comment. I still need to check that MaxButtonClick() toggles from maximised to restored here, and does not just maximise again.